The XLS export ignores the colour options for data cells. Header and sum formatting work, but data rows come out plain even when colour-by-value and hide-text options are set. As a result, spreadsheets that are meant to show values through cell colours lose that information. Data cells should pick up the configured colours (and bold) from the column settings. When both hide-text and use-value-colour are on, cells of that kind should show only the colour. Value-based colouring should also be applied to the exported range.

Right now CellFormat builds a TXlsxFormat from the Bold argument plus the border and font options. It never looks at per-column colour settings, so WriteRow passes false and gets a plain format for every data cell. I'll add a Data parameter. When it is set, CellColors fills the format from the column before the other options are applied. Bold then becomes Bold || f.Bold, so a colour rule that asks for bold is not overwritten. Headers and sum rows keep calling without Data, so their output should not change. I still need to check that every caller and the declaration get the extra argument, or a default value.

In WriteRow, if xleHideText and xleUseCellValueColor are both set and FieldKind(f) is 2, I write an empty string with the colour format and skip the normal value path. The intent is that the colour alone shows the value. CellColors also returns a hide flag, which I ignore for now. Colours that depend on the value are better done as sheet conditional formats than per cell, so Run calls AddConditionalFormats after the rows are walked, only when FExported > 0 and before the sum row. That keeps the sum row out of the range. Tests should check that data cells carry the column colours, that the hidden-text case gives empty coloured cells, and that an empty export adds no conditional formats.